CRC solving spends time on work that cannot change the answer. Even when the frames have already narrowed the common multiple to exactly the CRC width, or when only a single divisor of that width exists, the solver still factors the multiple and runs the init-solvability filter. Solving should skip that work when there is no real choice to make, and return the same results.

Today SolveCrc calls SmallFactors on the multiple whenever its degree is at least width. It then calls DivisorsOfDegree with a limit of 1 only to check whether any divisor of the width exists, and returns early if none does. If one exists, it always runs InitSolvablePowers against the reduced samples, then enumerates again up to limit. When the gcd's degree already equals width, the multiple is the only candidate, so factoring and filtering it is wasted. The same holds when the factors give exactly one divisor of the width. SolveInitAndXorout still checks each candidate, so filtering a single one gains nothing. I plan to fill a generators vector first. If the degree equals width and limit is positive, it holds just the multiple. Otherwise I factor, ask DivisorsOfDegree for up to 2 divisors, and run the InitSolvablePowers pass and the limited enumeration with more only when there are several or more than limit allows.

Edge cases. With limit 0 the shortcut is skipped, and the size-over-limit test sends any nonempty result through the full path so more is still reported. An empty result still returns nothing, as the early return did before. Tests should check that a gcd of exactly the width still solves correctly, that a multiple with many candidate divisors still honours limit and more, and that limit 0 still yields no generators while setting more as before.